Sorting the Survey table is one indivisible step: it works out the new row order and moves the rows at once, and then forgets the order. Some views sort the table only for display, such as the results page, and then need to put the rows back when they are done. If a menu command edits cells of the sorted table in between, those edits must go back with each child's row and must not be lost or land on another child. To allow this, the row order has to be something other code can keep, apply and reverse.

Today `SortSurvey` does three things inside one function. It builds the permutation of record rows with `sort_rows_by`, refining by a second variable within runs of equal first keys. It saves column 0, permutes rows from row 1, and writes the row numbers back so they stay with the positions and do not travel with the children. Then it marks the workspace changed unless the file is a "noname" one. The computed `rows` vector is a local and is thrown away. That leaves a caller with one way to undo a sort: keep a copy of the whole table and restore it, which discards any cell edits made while the table was sorted.

I'll split this into a pure `sorted_row_order` that takes a const `SurveyTable` and returns the order, and a `reorder_rows` that applies any order while keeping column 0 in place, both declared in a new header. A caller can then remember the order and later apply its inverse, so edited cells move back with their rows. When `first` is not a variable column, `sorted_row_order` returns the identity order, not nothing, so callers always get a usable permutation. `SortSurvey` keeps its own bounds check and early return, so an invalid column still leaves `changed` untouched. `reorder_rows` takes its row count from the size of the vector, which matches `sort_record_count` when the order comes from the sort.

Tests should check that cells edited during a results-page visit end up in their own child's row after leaving the page, and that the workspace stays marked changed. The filter-removal path that keeps corrections probably relies on the same helpers and needs its own coverage.